On the quality path, the size estimate is only good for clips with hard cuts. For a fade or ordinary footage, the sampled runs miss the real conversion by far. The known gap was worked around in the tests by running the quality cases only on a clip that pans, cuts, and shows a desktop.

The estimate should land within ten percent of the real conversion on natural footage too, at quality 40 and 90. Where sampling would cost nearly as much as converting the stretch outright, the estimate should just convert it whole. Users rely on the number to choose settings before a long conversion.

Today `PlanSample` on the quality path sizes runs by the frame budget, `std::clamp(budget / 4, 6, kQualityRunFrames)`, with 16 as the cap. It puts 32 settling repeats of each run's first frame in front. The run count comes from the same budget logic as the standard path. A run's measured weight is its GIF size minus `SettledSize`, which is the GIF of the first frame and its repeats alone. The repeats let a still picture be refined as it would be in a long conversion. They do nothing for the other thing that makes a cold start expensive: the palette and the picture shown have not yet come to follow the motion. So the first real frames of every run are still "first frames" of a GIF and weigh too much. A pan-and-cut clip hides this, and a fade exposes it. That is why the test comment points at the README and avoids fades.

I want each quality run to be the first frame plus 16 settling repeats, then 16 warm-up frames that are converted but not counted, then 6 measured frames. That makes `RunFrames` 23, and `TSamplePlan` gains a `WarmUp` field for the unmeasured frames. I considered subtracting another separately converted prefix, like `SettledSize`. That would double the coding work and still compare two different encoder states. Measuring only the tail of one GIF is cleaner. The catch is that the optimizer can merge frames, so one image may show several frames and counting images by index is wrong. I therefore need to know where each image falls in time. `GIFByteLayout` has to record the delay from each image's graphic control extension, and a helper sums the bytes of images at or after the skip point. The helper starts half a frame early because delays are whole hundredths and rounding drifts. When every delay is zero it falls back to the image index.

These runs cost several times what the old ones did, so the budget has to be larger. I'll use twelve times the standard sample pixels, divided by pixels and by `RunFrames`, clamped to between 3 and `kMaxRuns`. That gives 6 runs at 720p, 12 at 320x240, and the floor of 3 at 4096x2160. Then comes the whole-stretch cutoff. A repeat costs about half a frame, so a run costs about 2·RunFrames+Settle half-frames. If twice runs times that is at least three times the frame count, sampling saves little and I convert everything with `Runs` 1, `Settle` and `WarmUp` 0. At 720p this gives 744 against 3·frames: 240 frames converts whole and 260 samples, which pins the boundary. For 320x240, 1488 means 200 frames goes whole and 3000 samples.

The plan test's rows gain a `WarmUp` column. The old quality rows change to the new numbers, and rows are added for each resolution and for both sides of the cutoff. The short 40-frame quality case goes away. I'll build the failure message once as a string rather than repeating the stream expression four times.

The accuracy test should drop the cut clip. It should use a natural clip long enough and small enough that the quality path actually samples it. A 30-second 192x108 clip at 25 fps gives 750 frames, a 64-frame budget and 12 runs, well short of the whole-stretch cutoff. Quality 90 and 40 both have to land within ten percent there. The layout test should check that both delay bytes are read and that an image without a control extension gets 0.

`TRun` no longer needs `SettledSize`. The README's note about fades probably needs revisiting too.